Each ODBC call on a connection or statement checks its handle against the live-record registry in the export. The dispatch then looks the same handle up again. This repeats the registry lookup on every call. The second check should be skipped when nothing in the registry has changed since the first, while calls keep failing correctly on freed handles.

Today qvDbcContext and qvStmtContext ask lmoLiveDbc or lmoLiveStmt whether the handle is a live record. The dispatch then resolves the handle word into a record again, which costs a second registry lookup per call. The registry's has() can already report the change count at which its answer holds, and unchangedSince() can test that count cheaply. So the plan is to add lmoLiveDbcAt and lmoLiveStmtAt, which return the record along with that count, plus lmoRegistryUnchanged. The contexts then hand a QvLiveHandle carrying the record and count to qvDispatchLive.

I prefer this over caching the pointer alone, because a record can be freed between the export and the dispatch. The count makes that case fall back to a fresh lookup. Another option is dropping the dispatch check, which would break that same case. A null handle must never be trusted, and a record that does not match the word must be looked up again. Tests should cover a handle freed between the two steps, a null handle, and an unchanged registry giving the same record.